Turning bytes into hex digits is written out by hand in several places: media aliases, file URLs, lock file names and recovery escaping. Each keeps its own digit table. There should be one shared way to do it, so the copies cannot drift apart and new code has something to reuse.

In newMediaAlias I fill a byte array from the random source and set the version 4 and RFC 4122 variant bits. I then build a lowercase hex string with a local kHex table, high nibble first, two characters per byte. fileUrl, DocumentLock::lockFileFor and the recovery escape() each repeat the same loop with their own tables, some uppercase and some lowercase. I am adding one helper next to decimal in the text utilities. It takes a string_view of bytes and an optional case argument that defaults to lowercase, so the alias call stays short. I pass the array through reinterpret_cast to const char* with sizeof bytes, so the whole array is encoded.

The helper casts each char to unsigned char before shifting. That matters for bytes at 0x80 and above when char is signed. The output must stay the same as today: lowercase, the high nibble first, two digits per byte. A test should check that with known bytes, including 0x00, 0x0F, 0x80 and 0xFF. It should also check that an alias is 32 characters long and carries the version digit '4' at index 12.